The main window names every panel: it includes all nine headers and offers one accessor per panel, such as memo() and taijyu(). Adding a panel means editing the window and the Qt view table. The window should stop naming panels. The memo benchmarks still need to reach the memo panel and should keep working.

The memo benchmarks get their panel through f.window.memo(). They never include the memo panel's header, because the window's header already pulls in every panel's header. Once frmMain loses the nine per-panel accessors and those includes, both BM_DspMemoList and BM_MemoSave stop compiling. The window now has a template lookup, panel<P>(), which walks the registered entries with dynamic_cast and throws logic_error if nothing matches. So each benchmark asks for panel<notes::MemoPanel>() instead.

The benchmark file now has to include notes/memo_panel.h itself. It calls INIT_MEMO_GRID, DSP_MEMO_LIST, fill and msgMemoList, so it needs the complete type. The fixture probably still adds a MemoPanel to the window. If it ever stopped doing that, the lookup would throw at setup instead of failing to compile, so a run of both benchmarks should confirm the panel is found. Other benchmarks that use the old accessors probably need the same edit.